Names for presets and folders are checked only by a blanket yes/no rule, and a bad name is dropped silently. Users should be told why a name is refused. Items whose on-disk names are not valid UTF-8 should be explained rather than half-handled. The check should match what the target folder can actually hold.

Today this header declares isAcceptableItemName, which refuses an empty name, a leading ".", a "/" or "\" and control characters. renameTo and saveCurrentPreset use it to drop a bad name silently or to fall back to the client's default name and then to "New Preset". The user never learns why. The rule also can't weigh the folder a name lands in, its extension, or how deep that folder lies. So the name checks move out of this general helper into a presets-side module that returns a reason the manager can show in a "Name Error" dialog. I am removing the declaration here rather than keeping a thin wrapper, so that no caller keeps the silent path. Any remaining caller, such as folder creation or import, still needs a look.

getResolvedPath takes a std::filesystem::path instead of a juce::File. That lets it resolve paths built from raw bytes, probably for entries whose names are not valid UTF-8, without a round trip through juce::String. juce::File callers then pass a path, so the header now includes filesystem and string itself. Tests should pin down a few cases. canonical() failing returns the plain path. A bad stored name falls back to the default and reports the problem. A name that still doesn't fit even after numbering is discarded with a report.